The firmware-transfer procedures rely on process-wide state. They read the loaded images, headers and the two-part flag from globals. They take pacing from the global DFU settings. They add every sent byte to a global counter. Callers describe the target with a pair of booleans, single-part and app-selected, whose combinations are easy to get wrong. This makes the procedures hard to test in isolation and hard to run for more than one device or program. The transfer steps should work only on what the caller hands them: the image and header to send, the pacing, and a per-run record for the sent-byte count.

Right now SendFirmwareInfo and DownloadFirmware take two booleans, singlePart and appSelected. Two helpers turn those into concrete data. SelectedImage returns AppPart or ControllerPart when TwoPartImage and singlePart are both true, and ProgramImage otherwise. SelectedHeader returns AppHeader only when the image is two-part, singlePart is set and the app is selected, and ProgramHeader otherwise. DownloadFirmware gets its pacing from SettingsPacing, which copies DfuSettings.bsize and DfuSettings.intv. SendFrames adds each frame's payload to the global FirmwareBytesSent. So every transfer quietly depends on several globals from the image store and the settings module.

The image store is moving its globals into a LoadedProgram record. It also offers a TransferImage, which bundles an image pointer, the header, the twoPart flag, an ImagePart value and the expected version text, along with SelectTransferImage to build one. Once that exists, this file has no image-store globals left to read. The boolean-pair selection also no longer belongs here, because choosing the part is the image store's job. SendFirmwareInfo should therefore take a const TransferImage and use its header and *image directly. PrintFirmwareKind should receive transfer.part and transfer.twoPart instead of the three booleans.

I considered keeping SelectedImage as a thin adapter over a passed-in LoadedProgram. That would keep the ambiguous boolean pair alive and duplicate SelectTransferImage, so I'm dropping it. For the same reason SettingsPacing goes away. DownloadFirmware takes a FirmwareImage and a TransferPacing, and the caller decides where the pacing comes from, probably still the settings, but that's no longer this file's concern. The byte counter becomes a RunRecord* that is threaded through StreamFirmware into SendFrames. SendFrames increments record->bytesSent at the same point where it used to increment the global, so partial progress is still counted when a later write fails. I'm also switching to the new printer signatures: PrintDownloadProgress takes Progress::kRunning or kFinal instead of a bool, and PrintStepResult drops its second argument.

For edge cases: TransferImage::image defaults to nullptr, so callers must always fill it through SelectTransferImage. SendFirmwareInfo dereferences it without a check. For a one-part image every ImagePart maps to the whole image, which matches the old behaviour where singlePart was ignored when TwoPartImage was false. The parts are views into LoadedProgram::image, so the program record has to outlive the transfer, as the header comment warns. StreamFirmware's guard against a null data pointer or non-positive length stays as it is. So does the failure report that clamps a negative length to 0.

Callers need updating: the device-update flow, and anything else that called SendFirmwareInfo(bool, bool), DownloadFirmware(bool, bool) or StreamFirmware with four arguments, or that read FirmwareBytesSent. Those callers now own a LoadedProgram and a RunRecord and pass them down. The header for this file needs matching declarations, and its dfu_settings include can go. I still need to check that RunRecord and Progress are declared somewhere this file can see them, probably through command_exchange.h or the status printers.

Tests should pin down several things. StreamFirmware adds exactly the number of bytes written to record->bytesSent, including on a mid-stream failure, and leaves no global behind. DownloadFirmware honours the blockSize and intervalMs it is given rather than the settings. SendFirmwareInfo puts the passed header's word and version and the image's CRC-32 into the frame. For a two-part program, selecting kApp sends the app header and app-part CRC, while kWhole sends the whole image with the main header.